The form editor repeats the same band-teardown steps in three places: cancelling an insert, finishing a field, and ending when no field is made. Ending an insertion should be one shared sequence, so later edits to the teardown cannot leave one path behind.

Right now CancelInsert returns early unless InsertMode and BandControl are both set. Otherwise it destroys the band, resets ClickCount, InsertMode, Dragging and BandControl, and sets the arrow cursor. CreateField repeats that same six-step teardown twice. It does it once after unhiding the new field and before Win().Select(n), and again on the path where neither kind of field is made. I will move the body into an unconditional EndInsert and declare it in the class. CancelInsert keeps its guard and calls EndInsert only when the guard passes. CreateField calls EndInsert directly on both paths.

I am not putting the guard inside the shared routine. CreateField tears down with no such check today, and I want to keep that. The order on the success path matters: EndInsert has to run before Select(n), so the cursor reset and band destruction still come first. Tests should check that cancelling outside insert mode does nothing. After a field is created, the band should be gone and the flags zeroed, and the new field should be selected.